The kernels that classify 64-byte blocks take a "newlines before" argument that every caller has to thread between calls. In practice no caller needs a line to continue across calls: the first byte of a call should simply never count as a line head. The SSE2, AVX2 and NEON kernels each repeat the same block loop, so any fix has to be made three times and they can drift apart. The tests can only check the kernel list of the machine they run on. I want a simpler interface, one shared vector loop, and tests that check both the AVX2 and non-AVX2 lists.

Today every kernel's `classify_lines` takes `before`, the newline mask of the block that precedes the first one, and passes it to `line_heads` for block 0. The test oracle passes all ones and expects byte 0 to be a head unless it is a space or a newline. The line-counting program feeds the last block's newlines from one read into the next call. The only caller that uses the argument is a newline count, and it never reads the heads. So the argument costs every caller something and buys nothing. I'll drop it: each kernel starts with `before = 0`, and a call's first byte starts no line. The portable kernel's second pass gets that local, the header comment on `Kernel` says it, and the program stops tracking `before`.

The three vector kernels are the same algorithm. Each loads the block's vectors, keeps a running unsigned minimum to find NULs, builds the newline, space and white-space masks, and chains `before`. They differ only in the compares and in how a byte mask is made. I'll write that loop once as a template over a struct of primitives (`splat`, `equal`, `white`, `least`, `mask`) with `Sse2`, `Avx2` and `Neon` behind it. The block is loaded with `memcpy` into an array of `n = 64 / sizeof(Vector)` vectors, which is a plain unaligned load on every instruction set. The loop runs one test at a time over the whole block and masks it at once, so few vectors are live: SSE2 has only sixteen registers. The NUL answer becomes a compare of `least` with zero, masked like the others. That replaces the separate movemask and `vminvq_u8` endings.

The obvious shape would be primitives that take and return vectors by value. That breaks for AVX2. The template is compiled for no particular target, and such a function cannot pass an `__m256i` by value to an `[[gnu::target("avx2")]]` one. So every primitive writes its result through a reference, and the AVX2 kernel is a thin `classify_avx2` wrapper marked `target("avx2")` and `flatten`. That way the whole loop is built for AVX2 with its primitives inlined. SSE2 and NEON can point `Kernel` straight at `classify_blocks<V>`.

Some edge cases need care. With zero blocks, `least` stays at 0xff and no NUL is reported, as before. The AVX2 white-space lookup works within each 16-byte half, so the table has to appear in both halves. Bytes of 128 and above look up zero, which matches no white-space byte. The tests already place the input at every offset 0 to 63, so the `memcpy` loads get exercised unaligned.

For the kernel lists, `available_kernels` currently asks the CPU directly, so a machine with AVX2 never tests the shorter list. I'll split out `kernels_for(bool has_avx2)` and have `available_kernels` call it. A `static_assert` pins that AVX2 is the last entry, because the non-AVX2 list is just the full list one short.

For tests, the per-file expected-mask builder becomes one shared `byte_loop_masks` helper. It defines byte 0 as no head, and it also serves the scanner-mask check, which now builds its noisy mask from padded text instead of bit twiddling. A new test should pin down two things. A newline in the last byte of a block makes the next block's first byte a head, unless that byte is a space or a newline. Nothing before the first byte of a call does.